The tempo clock that converts event times into milliseconds reads a tempo event's raw parameter bytes directly, and it picks tempo events by comparing against an old numbered kind constant. Event kinds have become a scoped enum, and events now report what they carry. The clock should use that reading, so the decoding of tempo and timebase lives in one place and the code still builds.

Today the clock's `apply` takes the tempo from `param2()` and skips the event when that is 0. It picks the ticks per beat by indexing `kTicksPerBeat` with `param1() & 0x0F`. `buildCumulativeMs` tests `classify() == KindTempo` to decide which events feed the clock. `classify` is going away in favour of `kind()` and predicates such as `isTempo()`. The unscoped `Kind…` names are becoming `EventKind::…`, so this call site breaks.

I'll switch the loop to `isTempo()`. In `apply` I'll read `tempoBpm()` and `timebaseCode()`, which probably wrap the same bytes, but I still need to confirm their ranges in the event class. Those accessors seem to follow the new convention of returning -1 for the wrong kind, so the guard becomes `<= 0`. A zero or missing tempo is still treated as no tempo change. I cast the timebase code to `std::size_t` for the index, and I have to check that it stays within `kTicksPerBeat`, which the old mask guaranteed. Tests should pin that a zero-tempo event leaves times unchanged and that a normal tempo event rescales later segments.